A D-Bus client of the automation server can leave the bus while one of its own calls is still running. The call may run its own event loop, and the departure is handled inside that loop, so the client's state is torn down mid-call. Separately, a script's Lookup that starts while another lookup runs gets no clear answer. Leaving mid-call should be harmless, and such a Lookup should get a distinct Busy error.

Today handleMessage hands PluginServerCall or LookupCall the message directly. When the watcher reports that a unique name has left, DropClient erases that client's TClient, and with it its TAutPluginServer. A call can spin an event loop, and further calls and departures arrive inside it. So the server a call is working through can be destroyed under it. I will count calls in progress in FCallDepth, raised around the try in handleMessage and lowered after the catch. While it is above zero, DropClient queues the name in FLeft and returns. When the outermost call ends, the queue is swapped out with std::exchange and each name is dropped. I could defer drops per client instead, but a nested call from another client can also reach shared state, so one global depth is simpler and sound. A name that leaves twice is harmless because DropClient returns early for unknown names.

For Lookup, when Lookups->Lookup returns a result whose LookupId() is negative, I will refuse with the new org.quillon.Error.Busy error. The header comment documents it. Tests should cover two cases. A client that leaves during a nested loop is logged and dropped only afterwards. A Lookup issued during another lookup gets Busy.